The fuzz harness trains a network loaded from a file in two rounds of two epochs each. The first round runs per pattern with momentum, then in batch. The second runs IRPROP- and then IRPROP+ on the output objective, with trained centres on two threads. Each round has its own copy of the same try/catch. A range error must carry a non-empty message, and any other library exception is tolerated. The copies have drifted only in their comments. I want one place that states what a file-loaded network is allowed to cause during training, so a future round cannot get it subtly wrong.

Today `Train` sets up a `TKQstructure` and calls `trainer.TrainEpoch` twice, changing one key between the calls. It does this first with `params` ("batch" set to "true") and then with `resilient` ("Algorithm" changed to "IRPROP+"). Each pair sits in its own try block. Both blocks catch `TRuvoOutputLayer::RangeError` and require a non-empty `e.message`, then swallow any other `ruvo::TException`. The handling is identical. The only difference is the comment on the second catch: the first mentions bad arguments of network or data-set operations, the second mentions trained centres on an action layer whose activations can be negative. Neither comment covers both. So the tolerated failure modes are split across two places, which invites a third round that copies one comment and misses the other.

I'll pull the pattern into a small helper in the anonymous namespace, `TwoEpochs(trainer, data, params, key, value)`. It runs one epoch, sets the string key, runs a second epoch, and applies the same two catches. The comment above the helper lists all the tolerated causes together: an output out of range, a bad argument of a network operation, and trained centres on an action layer with possibly negative activations. I'm passing raw pointers so the call sites keep taking `&data` and `&params` as they do now, along with `&trainer`.

Behaviour has to stay exactly as it is. If the first epoch throws, the key is never set and the second epoch is skipped, just as before. The `FUZZ_REQUIRE` on the message stays. Order also matters: the batch round must still run before the resilient round, because both share the trainer and its state. The error-side refactor in `TRuvoBP` (the shared `OutputEnd` view) is independent, and this harness should exercise both objectives through it unchanged.